When a stream reaches its end, the end sync fires as soon as the render thread has mixed the last frame. The device has not played it yet at that point. Handlers that react to the end by starting the next track, updating the UI or reading levels therefore act too early. A stream's level also drops to zero while its tail is still coming out of the speakers. The end notification, and the stream counting as sounding, should follow what the listener actually hears: the end fires once the device has played it. No end may ever be lost, even if the device drops its buffers.

Right now Stream::pull posts the end sync through the Notifier directly when it pops the End block. It flips the state from Playing to Ended before posting, so the handler finds the stream stopped. Stream::level returns 0 for anything not Playing. Both key off the render thread's progress, not the device's. The mixer already knows when things leave the device, through dacTime and the resend queue, so it is the right owner of "when is this frame heard".

I'll have the stream call into the Mixer instead of the Notifier. It reports the mixer frame at which the end occurred (mixerFrame plus the frames already done in that pull) and marks itself end-pending. The mixer keeps a small fixed array of pending ends on the render thread, with no allocation in a noexcept path. After each render it works out how much the device still holds before this buffer, (dacTime − now) × rate, using the extra `now` argument that defaults to negative, meaning nothing held. It then posts every end at or before the computed heard frame, and clears endPending_ on the matching stream so audible() stops counting it. Callers that pass no `now` get the older behaviour of posting at buffer handover.

Edge cases: if the array fills, I flush everything early rather than drop an end. dropped() must also flush, because the device threw its audio away and those ends will never be "heard". A looping stream still reports each pass's end, just without changing state. Tests should check that the sync arrives only after enough rendered time covers the held frames, that level stays nonzero until then, that dropped() posts the remaining ends, and that overflowing the pending list loses none.